When a context is loaded from JSON or from bytes, two big-number fields are accepted at whatever size the input gives: the encryption key's shadow value and the optional CRT basis primes. Nothing checks that they fit the size a prime is expected to have. An oversized value is taken in silently and only shows up later, if at all. Both deserializers should reject such input at load time, with the reader's usual error, in the same way other size-checked fields are treated. That way malformed or hostile contexts fail early and consistently across both formats.

Right now `read_encryption_key_json` and `read_encryption_key_bytes` read `key.shadow` with `read_biguint_json` or `reader.biguint` and accept it as soon as it parses. `read_basis_json` and the `has_basis` branch of `context_from_bytes` read the residue pair straight into `out.emplace().primes` and `fields.crt_basis.emplace().primes` respectively. None of these paths bounds the magnitude of what it reads. The field is typed correctly, but an arbitrarily large integer gets through.

I plan to add a shared check, `sg::within_size(reader, value, sg::StoredSize::Prime)`, in a new `stored_size.hpp` in the small_glwe directory. It takes the reader so it can record the failure the same way the existing read helpers do. That lets `context_from_bytes` keep returning `std::unexpected(reader.error())` without any special handling. I want it to be generic over the reader type and to accept both a single biguint and the residue pair, since I call it with `key.shadow` and with `primes`. Putting the bound inside `read_biguint_json` would be wrong, because that reader is probably shared by fields with other limits. A named size category keeps the limit in one place.

In the JSON tuple callback the check has to short-circuit after a successful parse, so `&&` is the right form. In `read_basis_json` and the bytes path I bind `primes` to a reference first and then check it after the read. When the basis tag is false or the JSON value is null, nothing changes and no check runs. Tests should cover four things. A shadow at the prime size boundary must load. One just over it must fail in both JSON and binary, and it must fail with a reader error, not a crash. A basis with one oversized prime must be rejected the same way. A round trip of a normal context must still succeed.